Several sources no longer match the project's formatter settings. One-line function bodies and argument lists are wrapped inconsistently, so every run of the formatter produces unrelated churn in later changes. Bring these files into line with the configured style, with no change in behaviour, so future changes show only real edits. Separately, searching PATH for a file should also work on Windows.

In this file, nothing but layout needs to change. `Core` and `Show` are one-liners that wrap `Utf8ToCp1252` and `Cp1252ToUtf8`. The formatter now puts short function bodies on their own lines, so each becomes a three-line function with the same return. The `hvShell` construction in `RunShell` breaks its brace initializer after `shell{`, with the lambda that builds `DryRunFunctions` over `MakeStandinFunctions()` and the `process` argument as continuation lines. The `CCS64v20DosAndWin` call in `Launch` packs arguments up to a wider limit, probably 100 columns: `a.mode2` moves up, and `a.write_config, a.wait` go on the second line. The argument order stays exactly as it is. I take the formatter's output as it comes rather than hand-wrapping, because the goal is that rerunning it is a no-op.

The same formatting pass touches the `hvShell` launcher definitions (`Comeback64`, `PC64Win`, `Frodo`) and `Native` in the file-lookup code. The one behavioural change sits next to it: `FindFile` splits PATH on `';'` under `_WIN32` and on `':'` elsewhere. On Windows, splitting on colons would cut drive letters such as `C:` off each entry. A test should confirm that `FindFile` locates a file in a directory listed in PATH with the platform's separator. For the reformatted code, the existing tests, plus a build, should pass unchanged.